The bridge's C interface is tested only with orderly, well-formed call sequences. Nothing checks what happens when several host threads call every bridge function at once, in random order, with hostile arguments: paths that are devices, FIFOs, link loops or folders; out-of-range rates, sizes, ids and indexes; NaN and infinite values; input and output blocks that alias; and handles that are not bridges. I want a test that drives the bridge that way under the sanitizers, and then confirms the same bridge can still be shut down, reinitialised, load a plug-in and process audio correctly.

The current tests exercise the bridge API one scenario at a time, such as loading, unloading from another thread, or cutting long texts. Each one checks a sequence a careful host would make. A real host, or a fuzzer, gives no such guarantees. Calls arrive from audio, UI and loader threads together, with whatever ids and paths happen to be around. I want one test that works like a fuzzer and lets the sanitizers report any race, use-after-free or out-of-bounds access the bridge allows.

The test needs hostile inputs on disk, and I build them all in the test's temporary dir. There is a plain FIFO, and a fake Fifo.vst3 bundle whose .so and Info.plist are FIFOs. There is a Zero.vst3 bundle whose .so and Info.plist are links to /dev/zero. There is a "loop" link pointing back at the dir itself. The path list also holds an empty string, "/", /dev/zero, a 300-character file name, the real CdwGain bundle, its Contents folder, and the installed ZamComp bundle. A scan of the dir should report exactly 2, the Fifo and Zero bundles, listed by name without being opened. Scanning must neither block on the FIFOs nor read /dev/zero forever, and the count pins that down. Preset targets are limited to that dir, plus the FIFO, a folder and /dev/zero, so saving a preset cannot write anywhere else on the machine.

Three threads with fixed seeds 1, 2 and 3 each run 8000 steps and pick one of twenty operations at random. Fixed seeds make each thread's sequence of calls reproducible. Ids come from the last successful load minus 0 to 3, so calls hit live, already-unloaded and negative ids while another thread is using them. About one call in four goes to a BridgeHandle made from the address of a local vector. The bridge has to reject that handle without treating it as a bridge, and how it recognises a foreign pointer still needs a look. Shutdown fires only on one in a hundred of its picks, and clearing the track on one in ten. Otherwise the bridge would spend most of the run empty and the interesting interleavings would be rare. Rates and sizes come from a table that includes 0, -1, 16385, 384000, INT_MAX and INT_MIN. Parameter values include NaN, both infinities and a denormal.

Process buffers are the caller's responsibility. The bridge cannot know how long a raw pointer is. So the test keeps every declared channel count times frame count within the 2×8192 floats it owns. It still lets the output be either a separate block or the input block itself, to exercise in-place processing. The track calls mix valid and missing track names, and empty and real plug-in paths.

After the threads join, the test checks that the bridge recovered. It calls shutdown, expects initialize at 44100 and 512 to return 1, loads CdwGain, activates it, and sets parameter 0 to 0.5. It then processes 64 stereo frames of 0.8 and expects the last output sample to be exactly 0.4. That shows the shared bridge is usable again, not merely that nothing crashed. The file also needs the random header for std::mt19937.

If the sanitizers or the final checks fail, the fix belongs in the bridge, probably in how it guards its plug-in and track tables across threads, and in how it opens paths that are not regular files. Those fixes go where the failures point. The test itself should stay as it is, and not be softened until it passes.